The readersim loopback barcode-reader simulator has no way to report which version it is. Users and scripts should be able to run it with --version and get the same project version as the other programs. That makes it clear which build is being driven in tests and bug reports.

Today readersim's main sets only the application name on QCoreApplication. Its QCommandLineParser gets a description, a help option and the tcp endpoint option, and other options follow. There is no version option, and the application version is never set. Asking for --version therefore yields nothing useful.

The neat fix uses Qt's own machinery. I set the application version from the VELTRIM_VERSION macro, then call addVersionOption on the parser, so Qt prints the name and version and exits. Other parts of the project probably already rely on build-time defines of this kind, such as VELTRIM_LIB_FROM_BIN. I still need to check that VELTRIM_VERSION is passed as a compile definition to this target, or the build fails. I prefer this to hand-parsing a flag because it also lists --version in the help text. A test should run readersim --version and check that it exits cleanly and prints "readersim" followed by the project version.